Once a scroll bar has been hidden, calling `TRVScroller::HideScrollBar` again should leave it untouched. Today the check for "already hidden" compares against a different scroll state than the one hiding writes. So each later call pushes the same settings to the bar again and triggers a redraw that is not needed.

Right now `HideScrollBar` returns early only when `GetScrollInfo` reports {0, 1, 0, 0}. Otherwise it writes {0, 1, 2, 0} and asks for a redraw. The state it writes never matches the state it checks for, so a bar it has already hidden is hidden again on every call. The page of 2 over a range of 0 to 1 is what actually hides the bar, because the page is larger than the range. The zero-page state is probably just a fresh or cleared bar.

I'll name the hidden state once and return early if the current info equals either that state or the old {0, 1, 0, 0}. I keep the old test because that state may already be in place where the bar was never shown, and I don't want to rewrite it needlessly. A test should check that a second hide does not call `SetScrollInfo` again, and that a bar holding any other state still gets {0, 1, 2, 0}.